The format drop-down hands row presses and double clicks to its owner through assignable callback members, while other widgets like the file list report through Qt signals. Make the drop-down report the same events as ordinary Qt signals, so owners can connect to it like any other widget.

Today TFormatDropDown has two public std::function members, OnRowPressed(row, x) and OnRowDoubleClicked(row). mousePressEvent and mouseDoubleClickEvent call them only when they are set. When one is set and the left button is on a valid row, the handler accepts the event and returns. This is a one-owner hook that doesn't fit the signal style the file list view is moving to. So I'll add Q_OBJECT and turn both into signals with the same names and parameters. Then the <functional> include can go.

In the .cpp, the null checks go away and the calls become emits. The press and double-click are now always accepted on a left button over a valid row, even with nothing connected. Before, with no callback set, the event fell through to the base class. I want that change. Every owner that assigns these members now has to connect to the signals instead, and I still need to go through those owners. Q_OBJECT also means the header has to be picked up by moc in the build. While I'm in that file, I'll swap the local WinColor helper for the shared ColorFromBgr. A test should check that a left press emits OnRowPressed with the x offset inside the row, and that a double click emits OnRowDoubleClicked with the row index.